Reading a property value whole from a message currently hands back a byte vector. Nearly every caller, property copying above all, immediately copies that vector into a std::string, because strings are what the store's properties are built from. That second copy of every blob and text value is wasted work on large bodies and attachments. The whole-value read should return its bytes in the form the store takes, so callers can move them straight in.

At the moment PropertyObject::ReadValue opens a ValueStream, checks its size against max_size, reads the stream into a std::vector<uint8_t>, and returns that. The copy paths in property_copy (MultiValue, WholeValue, CopyHtmlBytes) then rebuild a std::string from the vector's begin/end before passing it to pst::Property or TrimUtf16. So every value exists twice in memory for a moment and is copied once more than it needs to be. I could add a second read method that returns a string and keep the vector one. But almost no caller wants the vector, so I'll change ReadValue's return type to Result<std::string>, read into a zero-filled string of the stream's size, and let callers std::move the result. The size check and the error text stay as they are.

The fallout is mechanical. In property_copy the assign and construct calls become moves. The dump tool's Blob helper has to reinterpret_cast the data to const uint8_t* for Fnv. In the round-trip test, the binary GUID and the packed multi-value elements now compare against strings, so I'll add a small Bytes helper that converts the Packed vectors. The test still pins down the exact bytes: the sixteen GUID bytes of kPsetidCommon, and index 1 of the int32 array and index 0 of the int64 array as little-endian elements. Any other code that calls ReadValue probably also needs a look.